The lastScanWasCSVImportChanged signal on ScanViewModel is dead weight. It fires on every scan and CSV import, but nothing needs to react to it. Drop the signal and its setter while keeping the flag itself, so the view model's public surface only advertises notifications that are actually used.

Right now ScanViewModel keeps lastScanWasCSVImport_ behind a private setter, setLastScanWasCSVImport, and that setter emits lastScanWasCSVImportChanged. startScan sets the flag to false and startCSVImport sets it to true, so every run emits the signal. I believe nothing connects to it, which means the signal is clutter in the header. I'll confirm that with a project-wide search, including any QML or property bindings, before I remove it.

I'll delete the signal declaration and the setter, and have both start paths assign lastScanWasCSVImport_ directly. The member has to stay, because other code probably still reads it, perhaps through a getter or in finishScan. A trivial setter that doesn't emit would add nothing over the plain assignment. Tests should check that the flag still ends up false after startScan and true after startCSVImport, and any test that spies on the removed signal must be dropped.